Tables declared in the schema definition file cannot say that their rows should be stored in their key's own index, in key order. We want a table to be able to ask for this clustered storage in its declaration, so that back ends that support it can lay rows out that way. Every consumer of the definition file has to accept the new declaration.

Declare() expands Schema.def through a set of X-macros: ZDL_TABLE, ZDL_REF, ZDL_UNIQUE and ZDL_INDEX each fill in part of the TableDef being built, and ZDL_END closes the block. Nothing in that set lets a table say its rows live in key order in the key's index. TableDef is gaining a clustered bool, false by default. I'll define ZDL_CLUSTERED(I) to set t.clustered = true on the table being built, the same way ZDL_INDEX pushes onto t.indexes. I'll also undefine it next to the others so it doesn't leak past the include.

Every file that includes Schema.def has to define the macro. Otherwise the first table that uses it won't compile. The enum-generating file gets a no-op variadic ZDL_CLUSTERED. Any other includers, and the back ends that should act on the flag, probably still need a look. A test should declare a table with ZDL_CLUSTERED and check that clustered is true for it and false for tables without it.